On the enlarged-picture page, and on the other preview pages as well, a control that is scrolled partly off the visible area gets drawn over the scroll bars. This covers the picture, its file name, date and comment, and the navigation links. At small window sizes a label or the picture can paint across the vertical or horizontal bar, or past the page's edge, which looks broken. Controls should be cut off at the scroll bars, so the bars always stay clean and on top, at every window size down to the smallest.

Today EnlargedPage parents every control directly to the page itself: the four links, the picture label, and the three captions. The two scroll bars are children of the same widget. When adjustScrollBars moves content under a bar, Qt clips each control only to the page's rectangle. Raising the bars after placing them keeps them above their siblings, but the page still gives a sibling nothing that ends at the bar's edge. A wide picture or a long caption therefore sits beneath the bar's column, and a control whose geometry runs past the page is cut only by the page's bounds. I'd like a real clip boundary instead of relying on stacking order.

StyledPage now has a transparent child widget, created before the scroll bars so that they stand above it. clipArea() returns it, and setClipArea sizes it in twips from the top left. I'll reparent all the content controls to clipArea() and keep the scroll bars on the page. At the end of adjustScrollBars, once I know which bars are visible, I'll call setClipArea. Its width is the page width less bar + 50 when the vertical bar shows, and its height is the page height less bar + 50 when the horizontal bar shows. Those are the same offsets the bars use in their own geometry. With no bars, the area covers the whole page. setClipArea clamps negatives to 0, so a tiny page can't produce a bad size. Since the area sits at the origin, the controls' twips coordinates don't change. MenuPage gets the same treatment, sizing its area from the scroll bar's left edge.

The test should open the menu, thumbnail and enlarged pages at an ordinary window size and at the smallest one, using a long file name. For each control it should take the visible region mapped onto the page and check that it lies inside the rectangle between the visible bars.